The entry list and the main window's header each define the width that read entries are filled to: the list keeps a private 52, and the main core header has its own public 52 beside the field reader, the hosts-file parsers and the entry split. If one changes without the other, the list shows entries at a different width than the rest of the program expects. The list's suffix index is also hidden inside the list, so it can only be tested through it. The width should be defined once, beside the list, and the index should be testable on its own.

Today EntryList stores each read entry without its fill blanks and shows it padded to a private constant, kFillWidth, which is 52. AppendTextTo, LengthAt and the fast append path all compare against that constant. Meanwhile the main core header declares kReadEntryWidth, also 52, for the code that reads hosts files and for the tests that build filled entries. Two names carry one fact. The searches, FindEntry and FindWholeWord, answer from a private nested Index class that is built on demand and kept in index_. That class lives in the list's implementation, and it reads the list's bytes through Bytes, which splits one offset space between kept_ (the read file's bytes) and arena_.

I am splitting the main core header by subject anyway, so this is the moment to give the width one home. The width describes the list's entries, so it belongs here in the list's header as kReadEntryWidth. The private kFillWidth goes, and every comparison uses the public constant. The Slot comment changes to name it too. Probably the hosts-text code and the test helpers get it by including this header, directly or through the main core header. That needs checking once the header split is done, so that nothing still declares a second copy.

For the index, I move it to core/suffix_index.h as SuffixIndex. The list still owns it through a mutable unique_ptr. I could have kept the nested class and only exposed a test hook, but then the index would still depend on EntryList's private layout. Instead I give the index the two things it needs. The first is a small view of the stored bytes, TextBytes, built from pointers to kept_ and arena_. The second is a TextPlace saying where an entry's trimmed text lies. Bytes then delegates to StoredBytes().At, so the split between kept_ and arena_ is written once and the index reads bytes the same way the list does. TrimmedPlace(slot) gives the index the trimmed span without copying text. A test can then build a SuffixIndex over hand-made byte views with no list at all.

The two searches now differ only in the whole_word flag, so they become one-line inlines over a private Find(text, whole_word). Find decides between the index and FindLinear. That keeps the choice in one place rather than duplicated across two out-of-line functions.

Edge cases to keep exact: an offset equal to kept_.size() must fall into the arena, as the old comparison offset < kept_.size() did. The fast append path must still mark an entry filled only when its text is shorter than the width, strictly. LengthAt must still report the width for a short filled entry and the stored length otherwise. Trimming must treat fill blanks as trailing blanks, so a short entry and its padded form are found alike. The searches must still give -1 for text that is blank once trimmed. The header already needs core/suffix_index.h, and that header must not include this one back.

Tests should pin down that AppendTextTo and LengthAt pad to kReadEntryWidth and never cut longer entries. They should also check that FindEntry and FindWholeWord give the same answers with and without the index, including matches that follow a blank or a tab, and entries stored partly in the kept bytes and partly in the arena. Separate tests should exercise SuffixIndex directly on byte views, without a list.